Deleting the active curve leaves listeners unaware that the selection changed: they get DELETING_CURVE and DELETED_CURVE, but never CURVE_SEL_CHANGING/CHANGED for "no curve". Setting a zoom also reports VIEW_CHANGED too early. If the new tick labels change the margins, the view is resized afterwards to keep the requested pixels-per-unit, so handlers see a view and zoom that are not final. Deleting the active curve should report the selection change, and a zoom should be reported only once its view is settled. The zoom/select drag rectangle should also be testable by painting it directly.

Today DeleteCurve sends DELETING_CURVE, which can veto, then removes the curve or all curves and resets m_activeIndex. It sends DELETED_CURVE without any selection event. I want the active curve's loss treated as a selection change. So when the active curve goes, either because index is -1 or because it is the active index, I send CURVE_SEL_CHANGING for none before the removal and CURVE_SEL_CHANGED after CurvesChanged, both ahead of DELETED_CURVE. A veto of CHANGING is ignored, because DELETING was the place to keep the curve. I document this ordering both here and in the events header.

The zoom problem comes from SetZoom. It calls ChangeView, which fires VIEW_CHANGED, and only afterwards runs its loop of up to three passes that rescales m_view to the new plot area size. I move that loop into ChangeView, after ViewChanged and before the CHANGED event is sent. ChangeView therefore takes the zoom to keep in X and Y, with 0 meaning "don't keep". I also replace byUser with fitting, and m_fitOnNewCurve becomes simply fitting. A fit lets the view follow the curves again and any other change stops it, which is slightly broader than before, when a fit left the flag untouched. Callers of ChangeView need a look so they pass fitting correctly. A test should zoom from narrow to wide tick labels and check that the area's size really changes, that exactly one changing/changed pair is sent, and that the view and zoom seen in the handler equal the final ones, with the origin unchanged.

PaintAreaOverlay draws the drag rectangle over the area after DrawAreaWindow, on screen only and never in DrawWholePlot. I move its declaration into the section with DrawKey and the other drawing hooks, probably the protected one. That lets a test subclass expose it and check the rectangle's colours for zoom, select and unselect. The test should also check that nothing is drawn before the drag threshold and that the rectangle is gone after release.